On the asset form, a user can type or paste text containing a NUL or other control characters (a tab, for instance) into Description, Notes, Tag Number or Serial Number. The characters reach the save, and a NUL can end up stored in the database or break the statement. This is invisible and hard to clean up. What is wanted: the text boxes never take control characters, whether typed or pasted. The field shows the text without them, and the asset saves cleanly with that same text and no error message.

A QLineEdit on the asset form takes anything an input method commits or the clipboard holds, and that includes NUL, tab, escape, DEL and C1 controls. The form copies the box text into the asset's values for tblAssets (Asset_name, notes) and tblAssetDescription ([Tag Number], [Serial Number]). A NUL in that text probably either truncates the value where SQLite reads it or gets stored as-is. Either way the user sees one thing and the database holds another. The root cause is at the point of entry: the boxes accept characters no field should ever hold.

I want to filter at the control level, in the form builder, so every text box and every editable combo's line edit drops control characters however the text arrives: typed through an input method, pasted, or set by code. Validating in each form's save would have to be repeated per field and would still leave the bad text visible in the box. As a second line of defence, the connection should strip a NUL from bound text and refuse statement text that holds one. Then a value that slips past the UI still never reaches SQLite.

The edge cases are a string made only of controls, which should become empty; a tab or line break in the middle, which is dropped rather than replaced by a space; and characters beyond ASCII, which must survive. Text already selected in the box must still be replaced correctly when the new text is filtered.

For this form I'll add a data-driven test over the four fields, once typed and once pasted. The typed case sends a QInputMethodEvent with a commit string. The pasted case puts the text on the clipboard and calls paste(). The input is "Desk", a NUL, then a tab and "7". The test then pins down several things: the box reads "Desk7"; saving shows no message; the asset picker gains one row; the stored column for the new asset reads "Desk7"; and no tblAssets row has a char(0) in Asset_name or notes. The setup starts from cmdCopy_Click so the save inserts a new asset whose id I can read from the picker. This needs QApplication, QClipboard, QInputMethodEvent and QLineEdit includes, and the new slot and its _data declared in the test's header.